HoverBackground exposes a public border() color accessor. Its only job is to tell paint() whether to stroke the active border. The border is either the brand color or nothing, so the accessor adds API surface without buying anything. The class's interface should be trimmed to what callers actually need, and the border should be drawn exactly as it is today.

Right now border() returns Color::brand() when active and transparent otherwise. paint() calls it, checks the result's alpha, and strokes the inset outline with that color. The alpha check is an indirect way of asking "is active set?". The public declaration also invites callers to rely on a color that only ever takes two values. I'll make paint() branch on active directly and pass Color::brand() to the QPen. Then I'll delete border() from both the definition and the header declaration. I'm not turning it into a private helper, because a one-line conditional doesn't justify keeping a named function around. I'm also moving the border comment into paint().

One case needs care. If Color::brand() ever had zero alpha, the old code skipped the stroke and the new code would stroke a transparent pen. That looks harmless. Other callers of border() probably don't exist, but I need to grep for them before deleting it. A test should check that the active state strokes the inset path at borderWidth in the brand color, and that the inactive state draws no border.